Several test sources have drifted from the project's formatting style. Some lines, mostly assertions with streamed failure messages and long arithmetic expressions, run past the column limit. Small helpers such as `shadeCell` sit on a single line. Case tables and trailing comments are padded or aligned inconsistently, and some include blocks are out of order.

Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. I want the test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

Today the plasma test file is mostly consistent but has a handful of lines the formatter would rewrite. The `shadeCell` helper is written as a one-line function body. The `ASSERT_EQ` calls in `ColourOfASum` and `SameScreenAsTheFullSweep` chain their `<<` diagnostics on the same line as the assertion, which pushes them past the column limit. The four-term sine sums in `drawFullSweep` and `SecondFrameColumnsStartAt507` are broken at places the formatter would not choose. The `BandColours` case table has extra padding in its columns, and the comments in the `ColourOfASum` table sit one space closer to the code than the formatter's alignment. The sibling test files for the logo bank, the block builder and the MP4 capture show the same patterns: one-line helpers, over-long assertion lines, hand-packed initializer tables and an include order the tool would change.

The cause is simply that these files were written or edited without the formatter being applied, or before its configuration settled. Nothing is functionally wrong. The cost is that running the formatter rewrites unrelated lines. That makes review harder and invites accidental churn mixed into real changes.

I prefer running the configured formatter over every affected file to hand-editing only the worst lines. Fixing a few long lines by hand would still leave the files non-conforming. The next person to format them would then produce the same noisy diff. Applying the tool gives a result that is reproducible and stable under re-runs. It also means I am not making per-line style judgements of my own. I accept its choices even where they look a little odd. For example, it re-packs the `LandingCourse` table in the block-builder test into wider rows, and it pads the first field of the MP4 `RecordedFrame` initializer.

The edge cases are about keeping semantics identical. For the sine sums, only the line break moves. The operands and their order stay the same, so the integer result is unchanged. In the tables, only whitespace between entries changes. Every `{index, colour}` pair and every trailing comment must survive intact, including the empty `//` markers in the block-builder cases that keep those rows from being joined. The include reordering in the MP4 test moves `<cmath>` after `<sys/stat.h>` and swaps the last two of the three project headers. That is harmless only if neither header relies on something the other pulled in first. It probably holds, but a clean build of that target is what confirms it.

Beyond this file, the same pass covers the other test sources in the set, and perhaps more that I have not yet checked. I should run the formatter's check mode across the test tree rather than trusting that only these files need it. No production code or build configuration needs to change for this.

No new test is needed, because behaviour is not supposed to move. What pins it down is that the existing suites compile and pass exactly as before. That includes the exhaustive comparison of the fast plasma draw against `drawFullSweep`, and the band-colour and sum-to-colour tables. After this pass, the formatter in check mode should report these files as clean.